A CFD input file can state a grid so large that the solver tries to allocate and loop over arrays no machine can hold, and then hangs or dies without saying why. The reader should instead reject such a grid up front, with a clear message naming the cell counts, the memory they need and the input file.

Before the reader believes a cell count, it needs to know how many bytes heapgrid would allocate for that count. Today that figure exists only implicitly inside heapgrid and cfd_multigrid, which read the global IM2, JM2 and KM2, so nothing can ask the question before those globals are set. I'll add a function in the grid file that takes im2, jm2 and km2 as arguments and mirrors heapgrid's field list. It counts the fields from fields() less the species fields, adds two for each of the five active species in CACTIVE, and adds the multigrid fields under the same condition as cfd_multigrid, but tested on the arguments. It multiplies by the (im2+2)(jm2+2)(km2+2) cells including ghosts, and adds the two int arrays ICELL and OBJECTNM. The 1-D arrays are small enough to ignore, and the declaration's comment will say so.

The result is a double, so 1300^3 cells do not overflow. The input reader will compare it with physical memory or RLIMIT_AS. A test with 1300,1300,1300 should end with the "needs ... MB, beyond what this machine holds" fatal, and it should end quickly, under an alarm.